Encoding a ratchet tree, for a GroupInfo or for RatchetTree::encode, copies the whole node list into a fresh vector first. Also, every nested TLS vector is built in its own temporary buffer. Serializing a large tree should avoid these copies and buffers.

Today encode_ratchet_tree takes a const std::vector<std::optional<Node>>&. So RatchetTree::encode has to call to_nodes(), which builds a new vector of every node up to the last non-blank one just to hand it over. sign_group_info goes further. It takes to_nodes(), wraps the result in RatchetTreeExtension and runs it through make_extension. Each node is also nested, and TlsWriter::vec writes each nested vector into an inner TlsWriter and then copies it out with opaque.

I am changing the header declarations of both encode_ratchet_tree overloads to take std::span<const std::optional<Node>>. Existing callers that pass a vector still convert without changes. RatchetTree gets a private used_nodes() that returns a span over the trimmed prefix. to_nodes() becomes a copy of that span, and encode() uses the span directly. sign_group_info can then build the extension straight from state.tree.encode().

vec writes in place. It reserves the longest length prefix, fills it in afterwards, and slides the content back over any unused room. Tests should check that the bytes are identical for lengths near the 1-byte and 2-byte prefix limits, for empty and all-blank trees, and for trailing blank nodes.